The test that checks no service reads a linked secret in the home watches the home with inotify. That counts opens, reads and listings by every process on the machine. A find, a file manager or a listing over the scratch directory while the tests run makes them fail for no fault of the client. The watch should count only looks made by the client itself, and the race tests should keep their diffs and merges in the client. Where the stricter watch is unavailable, as in a container without the right capability, the tests should still run.

Today HomeWatch opens a non-blocking inotify descriptor and adds a watch on the home for IN_OPEN and IN_ACCESS. Touched drains it and records each event's name, or "." for the home itself. inotify cannot say who opened a file. Any process that reads or lists the home during a test puts an entry in the set, and the test then reports the client as having touched the home. That is the flakiness to remove. The inotify queue is also bounded, and nothing here checks for overflow, so a burst of events could be dropped and the overflow event, which has no name, recorded as "." for the home.

fanotify solves the attribution. Each event carries the pid of the opener, so I can keep only events whose pid equals getpid(). The client runs in the test process and its worker connections are threads. Without FAN_REPORT_TID the reported pid is the process, not the thread, so the workers' reads still count. I initialise with FAN_CLASS_NOTIF, FAN_UNLIMITED_QUEUE, FAN_CLOEXEC and FAN_NONBLOCK, and mark the home with FAN_OPEN | FAN_ACCESS | FAN_EVENT_ON_CHILD for its files and FAN_ONDIR so a listing of the home itself is seen. The unlimited queue means strangers cannot crowd out our events. I still flag FAN_Q_OVERFLOW as a failure in case it shows up anyway.

fanotify_init needs CAP_SYS_ADMIN, and a container may withhold it, so I can't drop inotify. The constructor tries fanotify first and opens an inotify descriptor only if that fails. `watching` comes from whichever path succeeded, and Touched dispatches on which descriptor is live. With the fallback the old caveat returns: the test holds only while no other process looks at the home. The class comment has to say so. Holding two descriptors calls for a small RAII wrapper, OwnedFd, so neither leaks and the member order gives a clean initialisation sequence.

fanotify events carry a descriptor rather than a name. Each one must be closed whether or not the pid matches, or the process runs out of descriptors. The OwnedFd wrapper takes care of that, and events with a negative fd are skipped. To name the target I fstat it and compare st_dev and st_ino with the home's stat. A match means the home itself and becomes ".". Otherwise I readlink /proc/self/fd/N and keep the part after the last slash, matching the child names inotify gave. If readlink fails I insert the link path, which will stand out in a failure message rather than vanish.

Filtering by pid creates a new blind spot. If the client hands a diff or merge to an external program named by the user's DIFF or MERGE variables, that child's reads would now be dropped. So SecretRaceTest and NameRaceTest gain a member, BuiltinDiffAndMerge, that clears both variables with a ScopedEnv for the fixture's lifetime. The client then diffs and merges in process, where the watch sees it. Probably any other fixture that relies on Touched and can reach a diff or merge needs the same, and that still needs a look.

What the tests should pin down is unchanged: after each race, nothing in the home beyond what is expected appears in Touched. The new property worth confirming by hand is that a stranger listing or reading the home during a run no longer fails it under fanotify. The client's own reads of a swapped-in link must still be caught, including a listing of the home reported as ".".